Addresses that a browser accepts are refused or changed here. Stray tabs or line breaks, blanks at the ends, backslashes in special URLs and unescaped spaces should be read the way a browser reads them, so that the request matches what a browser would send.

Today this detail header declares only parse_opaque and parse_hierarchical. Per its comment, the hierarchical parser refuses blanks, control bytes and a backslash in the authority. That rule is right for a strict parse, but it is not how a browser treats what a user types or pastes. A browser drops tabs and line breaks anywhere in an address, trims blanks and control bytes at both ends, and in a special URL reads a backslash before the query as "/". It also percent-encodes the path, query and fragment. libcurl, given the raw text, would refuse a blank or write "+" for it.

I want these browser steps to be shared between the two parsing systems, probably whatever sits on each side of this detail header. So I declare them here next to the existing parsers instead of keeping them private to one file. I am not loosening parse_hierarchical itself, because its strict errors still apply elsewhere, and new resolve_url code checks for forbidden bytes before it parses.

The cleaning functions are clean_input, has_control_or_blank and backslashes_to_slashes. The conversion in backslashes_to_slashes stops at the first "?" or "#". escape_tail uses upper-case hex and keeps existing escapes, since "%" is never encoded. Each part has its own set: the path adds backtick and braces, the query adds the apostrophe, and the fragment adds the backtick. parse_browser_hierarchical expects an authority with no blank or control byte and returns the kUrl error texts.

Tests should pin down these per-part escape sets, for example that "a b`?c'd#e`" becomes "a%20b%60?c%27d#e%60". They should also cover trimming at the ends, removing tabs and line breaks in the middle, and leaving a backslash after "?" unchanged.